The report-writing tests need to fake two failures that can't be staged today with a folder standing where a file goes: a disk that fills part-way through a write, and a file that nobody may write. The only way to cap file size lives inside one test file, so the Analyze and Score tests can't use it. There is also no way to make a file unwritable that holds when the tests run as root. Both should be shared test helpers, so each step can be shown to leave earlier reports and the project exactly as they were when a write fails.

The shared test helper header only offers readFile and writeFile for now. FileSizeLimit sits privately in the edit-step test file. It lowers the soft RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to be ignored, so a write past the cap fails instead of killing the process. The destructor restores the saved limit and the previous handler, and applied() reports whether setrlimit worked. I want the new Analyze and Score tests to halve the size of a known-good report and check that the earlier file survives with no ".part" file left beside it. So I'm moving the class into the shared header unchanged and deleting the copy in the edit-step file. The header then needs sys/resource.h and csignal. I'm also noting in the comment that the cap holds for root too, since the resource limit is not skipped for root the way permission bits are.

For an unwritable file, dropping to read-only bits works for an ordinary user, but root writes past them. When geteuid() is 0 I also run "chattr +i" on the file. chattr can fail, for example on a file system without the flag or without the needed capability, so made() is false in that case and a test can skip instead of passing for the wrong reason. Running chattr through std::system with stderr sent to /dev/null is cruder than an ioctl, but it keeps file-system-specific headers out of a test header. The path is wrapped in single quotes, which is fine for the temporary paths the tests use. The destructor undoes the immutable flag only if it set it, then adds owner_write back using the error_code overload, so a cleanup failure never throws out of a destructor. It only restores owner write, not the exact original mode, which is enough for the tests. These calls need unistd.h and cstdlib.

A read-only project file probably exposes that RecordDecoder::open asks for O_RDWR just to read. It should open with O_RDONLY, or reading an unwritable project fails for no reason.

The tests should pin down that each failed report write gives its own message, leaves the earlier report byte for byte the same, and leaves no ".part" file. They should also check that a read-only project can still be read.